After a large paste into a text box, Ctrl+Z takes the paste back only one piece at a time, so undoing it can take many presses and leaves partial text in between. A large paste should undo in one step, the same way a small one does.

TextBox splits a large paste into pieces that end at line breaks and inserts one piece per pass of the event loop through a queued call to insertPiece. Each insertText on the shared cursor in Paste becomes its own undo step. The removal of the selection is a separate step as well. That is why Ctrl+Z peels the paste off piece by piece. The fix is to open an edit block on paste->at before removeSelectedText. Every later piece, where from is greater than 0, joins the previous edit block, and each piece ends the block after it inserts. That way the queued passes never leave a block open across the event loop, and the document stays consistent if the window closes mid-paste. The comment above the class must change to match.

In the test I check that one Ctrl+Z after the paste brings characterCount back to its value from before. Typing "ok" afterward then just ends with "ok", since "END" is gone.